The text grid's header band has its own colour, a hard-coded (192,192,192) that any owner can override. The about box also has its own copy of the same silver. The header band should always paint in the one shared window silver, with no per-grid override. The grid's unused extras should go, so that there is only one place that defines that grey.

Today TTextGrid sets fixedColor_ to QColor(192, 192, 192) in its constructor. SetFixedColor lets an owner change it, and PaintCell fills rows below fixedRows_ with it. The about form keeps its own kAboutSilver with the same value, so the "window silver" lives in at least two places. Those copies can drift, and the per-grid setter invites another one. The window_fonts header already gives the about form a shared kSilver, and probably kBlack. So I include that header and paint fixed cells with kSilver directly. That lets me drop fixedColor_, its setter, and the header declarations. Keeping the setter and only seeding it from kSilver would still leave a hook nobody needs, so I remove it. ColCount() also goes from the header as unused.

Before removing SetFixedColor and ColCount, I still need to grep for callers. Any form calling them has to stop. Selected and plain rows are unaffected: they keep using Highlight and background_. The header comment should now say the band uses the window's silver. A test should paint a grid with a fixed row and check that the header pixel equals kSilver, while data rows still take the background or highlight colour.